A streamer's own browser-source overlay, served from its own web origin, cannot read the poll from the companion's local control server. Today only the control page itself can read it. The poll file should be able to list extra origins, under control.allowOrigins, that may read the poll cross-origin. The list should be validated and normalised to lower case.

The poll file's control section accepts only "port" today. I am adding an allowOrigins list that the loader reads into a new Poll::controlAllowOrigins vector. Each entry is lower-cased. It must start with http:// or https://, have a host after the scheme, have no path, and contain no whitespace, comma or "*". The list can hold at most kMaxAllowedOrigins entries. ControlHost then passes the list to the API on each step. Because the setting is now part of Poll, Poll::operator== has to compare it. If it does not, two polls that differ only in allowed origins count as equal, and anything that uses equality to notice a changed poll would probably miss an edit to the list.

I keep the list as a plain vector and compare it in order. That is the simplest option, since the loader keeps the file's order. Tests should pin down three things: a path is rejected, "*" is rejected, and mixed-case input is stored in lower case. An equality test for polls that differ only in their origins would also be worth adding.